When the driver plays the first historical event, a yes-or-no question at the month end (a merchant at the door) halts it. The usual clicks do not dismiss that screen, so the loop waits out its time limit. Unattended play should decline such questions and carry on.

PlayTheFirstHistoricalEvent loops on screenshots until it gets back or 150 seconds pass. A player screen gets EndTurn, and other screens get their parchment checks and clicks. A merchant's question takes none of those clicks, so the same screen comes back each pass and the run stalls. The in-process tests can look for the "いいえ" text, which is how the new AbsentPlayer does it. This driver only sees a real display through screenshots, though. So I compare each shot's image signature from identify -format '%#' with the previous one.

After three repeats in a row, I send a right click (button 3) at 630, 470 to answer "いいえ", then reset the counter. The check goes after the playerScreen branch, so strategy turns still end normally. The repeat threshold keeps the right click off screens that are just slow to move on. The cost is one extra identify call per pass that is not a player screen. A run should pin down that reaching a month-end merchant still ends before the time limit.